Programs that set many pixels or trace many lines on a picture box every pass spend too much time in bookkeeping. Each time pixels are written outside a scroll, a queued call is posted so Qt hears of them later, and that costs an event and an allocation each pass. Pixels should still reach the screen, without that per-pass overhead.

Today notePixelRows joins the new rows into unshown_. If tellPosted_ is false, it sets the flag and posts a queued lambda through QMetaObject::invokeMethod that clears the flag and calls tellPixels. So every burst of SetPixel that no CopyDownOnePixel carries to the screen costs one posted event and its allocation. The only promise is that the pixels reach Qt once the program's events run. A cheaper hook, which hands the pixels to Qt before the program sleeps rather than once its events run, is the event dispatcher's aboutToBlock signal. I connect it once in the constructor, guarded in case QAbstractEventDispatcher::instance() returns null, and call tellPixels from it. Before the loop sleeps, unshown rows are handed over. The flag goes away, and notePixelRows only joins rows.

tellPixels now runs on every aboutToBlock, not only after pixel writes. It probably has to be cheap when unshown_ is empty, which needs a look. The comments in the header describing SetPixel and notePixelRows should now say "before the program sleeps/waits". A test should set a pixel without scrolling, let the loop idle, and check that the widget is asked to repaint those rows. It should also check that a scroll right after SetPixel still takes the rows to the screen without a separate update.